Title search should match song titles only, and it should not have to scan artist and album names to find them. Title matches and artist or album matches belong in separate indexes. General song search must still return each song once, in pool order.

Today one FoldedNames index holds each song's title first, then its artists' and album's names. FindInFirstNames passes a flag into the private Find, which keeps an owner only when the first match falls in that owner's first name. So title search walks every artist and album name. It also relies on the title always being stored first for each song, which is probably fragile if a title is ever not added. I will drop the flag and keep a plain Find. Titles go into their own index, also shrunk after building. TitlesPlaylist then just calls titles.Find.

FindSongs must now combine two result lists. Owners are added in ascending pool order, so each list is sorted, and std::set_union merges them in pool order with each song once. Tests should check that a title search ignores artist and album text, and that a song matched by both title and artist appears once in the right place.